When edits arrive faster than a snapshot can copy the store (for example, dragging several fields at once), storeSnapshot falls back to copying while holding off the writers. But the lock it waits for is not fair: a writer that has just finished can take it again straight away, so a steady stream of edits can keep the snapshot waiting for a long time. Snapshots must finish promptly under heavy editing. The change-detector test's writer should also pause at both of the values it alternates between.

Today storeSnapshot first tries to take a clean copy against the g_sequence counter. If that keeps failing, it takes g_writers itself and copies under it. Each WriteSection holds g_writers for one edit and bumps g_sequence before and after. std::mutex promises no fairness, so a writer in a tight loop can release and re-lock before the waiting reader ever wakes. The fallback meant to guarantee progress can therefore stall for as long as the edits keep coming.

I will add an atomic flag, g_readerWaiting. The reader sets it just before it locks g_writers and clears it after the copy. Each WriteSection gets its lock through a small helper, writerLock. The helper yields while the flag is set, then locks the mutex and returns a std::unique_lock. A lock_guard cannot be built from a returned lock, so the member becomes a unique_lock. Relaxed ordering is enough for the flag, because it only decides who goes first. The mutex still provides the exclusion. A writer already blocked on the mutex when the flag goes up may still get in once, which only means the reader waits out one more section. With more than one reader on this path, a single bool can be cleared while another reader is still waiting. That needs a look before I rely on it.

In the test, the writer alternates 255 and 256 and yields when n % 64 == 0. That n is always even, so it always pauses right after writing 255. Yielding on n % 63 == 0 lets it pause after either value in turn, so the detector is exercised at both. The test should still pin down that no torn 16-bit value ever comes out of a snapshot.